The test helper that starts the Controller emulator and attaches to it always goes through the program's single global controller port. Tests that run their own controller connection can't point the emulator at it. The helper should attach to whichever connection the test gives it, so each test works with its own connection object instead of hidden global state.

Today SimProcess::attachAs starts the emulator and registers it under the COM name. It then calls the free SetPortName and OpenControllerPort(comName, quiet), so the port it opens is the program-wide one. The code elsewhere is moving to a ControllerLink object that carries the port: krOptions now takes a ControllerLink&, and tests keep an m_link and a LineClient. A helper tied to the global port no longer fits. I'll add the link as the first parameter of attachAs and leave comName and the defaulted quiet as they are. The body then calls link.setPortName(comName) and OpenControllerPort(link, comName, quiet). I could keep a no-link overload, but that would keep the global path alive, so I'll drop it.

In the header a forward declaration of ControllerLink is enough, and the .cpp includes ControllerLink.h. Every caller has to pass its link; tst_EndToEnd now passes m_link. The end-to-end tests should still show that the exchange over the link reaches the emulator and lands in its log.